The LZ encoder carries its own copies of format facts and pricing logic. It uses bare sizes such as 404 lengths, 299/60/17/28 symbol counts, the low-slot threshold of 10 and the code-length run symbols. It keeps the decoder's distance history as loose fields, and it holds two price models: one for the lazy parse, one for the optimal parse. Level settings are private to the encoder. I want one definition of each, shared with the rest of the codec, so the encoder cannot drift from the format. Compressed output must stay byte-identical.

Today the encoder header spells out format numbers in several places. The table lengths are arrays of 404 in `CodingState` and in the live coding state. The lazy parse keeps price arrays of 299, 60, 17 and 28 entries plus a `literal_price_`. The private `Prices` struct has `match_length[259]` and `repeat_length[258]`. The decoder's distance state is mirrored three times: `old_distances_[4]`, `last_distance_` and `last_length_` as members, again in `CodingState`, and again in `PathState` inside each `PathNode`. Saving and restoring copy each field separately. In the implementation, `code_length_symbols` hardcodes symbols 16–19, 3 and 7 extra bits and runs of 3..138. `put_header` uses 15 and 4-bit fields, and the low-bits rule is written as `slot >= 10` with `& 15`. The decoder has its own `kFirstLowSlot = 10`.

None of this is wrong today, but nothing ties these copies together. A change to the format, or a second consumer such as a level-aware tool or a price estimator, would have to find every literal. The two price models are the worse duplication. `prices_from_tables` turns table lengths into 1/16-bit prices, with 12 bits for an absent symbol and fixed guesses when there are no tables. `prices_from_path` rebuilds codes from counts after doubling plus one. Meanwhile `update_prices` fills the lazy parse's separate arrays by similar rules. These can quietly disagree.

I'll move the level parameters into a shared header as `LzLevel`, and define `kMinLevel`/`kMaxLevel` from shared constants, so callers see one range. Pricing becomes an `LzPrices` type with the derive, distance and from-counts logic. The encoder keeps one instance for the lazy parse (`table_prices_`) and one for the optimal parse. The distance state becomes `lz29::DistanceHistory`, which lets save and restore become plain assignments and lets `PathNode` hold the same type. Format constants come from the format header (`kTableLengths`, `kFirstLowSlot`, `low_bits`, the few/many run symbols, the code-length escape and field width). I considered only replacing literals with constants inside the encoder. That would leave the price logic and history duplicated, and those are the parts most likely to diverge.

The edge cases are about preserving exact behaviour. A symbol absent from the last tables must still cost 12 bits. With no tables yet, the defaults are 8, 5, 4 and 3 bits. The counts rule must still make every symbol count at least once. `restore_coding_state` must still clear `tables_ready_` while keeping the history and lengths. In the header writer, zero runs use the escape followed by count minus 2, capped at 16. Folding the zero and repeat branches of `code_length_symbols` into one path must keep the original order: zeros are tested first, and repeats apply only when `i > 0`.

Other places need updates too. `lz_optimal.cpp` drops its local helpers and `huff_builder.h` include and calls `from_counts`. The `kUnknownPrice` constant leaves the encoder source. Wherever `update_prices` was called, the code probably now refreshes `table_prices_`. The decoder's private `kFirstLowSlot` must go so that it uses the shared one. Everything reading `old_distances_` or `last_length_` has to go through `history_`, and I still need to check every such use.

Tests should check that each level from min to max produces byte-identical output to the current encoder on a varied corpus, including inputs with long zero and repeat runs in the tables. Output must round-trip through the decoder. A save/restore across entries must yield the same stream. A direct test of the price type should compare its table-derived and count-derived prices against the old formulas, absent symbols included.